The calendar acceptance scenarios have gaps. The attorney search step sends its next click before the program has taken the Tab. At that moment the attorney list still covers the dates, so the click can pick another attorney. When the find-items test then fails, nothing says which criteria were searched. Two behaviours also have no test. The first is that the multi-line item description keeps its text when clicked or tabbed into, so typing adds to it rather than replacing it. The second is that reaching the calendar through the case screen's Calendar button gives exactly the layout the calendar starts with.

Today `searchByAttorney` presses Alt+I, waits for `PanelCalSearch` to show, clicks the `CCACode` box on `RA1F`, types the code and presses Tab. Then it returns. The Tab is what takes the code and closes the dropdown list lying over the dates. The helper does not wait for that to happen. The caller's next action is a click on the date field through `clickLeftEnd`. If the program has not yet handled the Tab, that click can land on the still-open list and choose a different attorney. Later the find then reports the wrong count. So the flakiness comes from ordering, not from logic in the program.

The sure sign that the Tab has been handled is focus arriving at `CalDate`. Focus can only move there once the list has closed. I will wait for focus on `CalDate`, then assert that `CCACode` still holds the typed code. A fixed sleep would be slower and still not certain. Waiting on the list's visibility would need a handle to the list that the scenario does not name. Focus is already something `program()` can wait on. The comment above the helper should explain why the wait is there.

For the find-items test, the failure message only dumps `describe()`, which is long and does not point at the inputs. Just before clicking `DoFindBitBtn` I will build a short string from the attorney code and the two date texts. I will print it with the description when the status bar does not read "1 calendar items found." Then a wrong attorney or a mangled date is visible at once.

The description test pins down behaviour the user relies on: entering the memo must not select all its text. First I move focus to `EditPlace`. Then I click at a small offset inside `Description`, which should be on the first line before the first letter, and type "X". I expect the text to become "X" followed by the original description. Second, from `EditOpposingAtty` I tab to `ListBoxAttys`, tab again into `Description` and type "Y". Where the cursor ends up after a tab is less certain, so I only check two things. The text must be two characters longer than the original, since X and Y are both there. It must also still contain the original description. If the text were selected on entry, either check would fail. The click offset is an edge case. It depends on the memo's margins, so I keep it small enough to stay on the first character.

The calendar-button test compares two ways of reaching the calendar entry screen. I will write a helper that lists a fixed set of parts across the hosted panels: the dates and times, the attorney picker, the type tables, the panels, `ListBoxAttys`, the memo and font button, the narrative and department tables, and `BillingBoxF`. For each part it records whether it shows, whether it is enabled, and its position relative to `CaseF`'s own origin and its size. Positions relative to the window avoid false differences if the window moves. I take this snapshot after `startCalendar`. Then I go through `startCaseScreen`, click `CalendarBitBtn`, wait for `PanelAttys` to show and for focus on `ClientCode`, and take a second snapshot. The two must match entry by entry, with equal counts first.

This goes with layout work elsewhere, where folded panels such as `DepartmentF` are now expected to be hidden as well as zero height. The snapshot's shown and hidden flags should catch a switch path that forgets to do that. I need a `<vector>` include for the new helper.